The preset bar's Previous and Next buttons go wrong when preset files are added or deleted outside the plugin while the editor is open. The store steps through the folder as it is now, but the menu still holds the old listing. So the box can show the wrong name, or "Default", even though a different preset was loaded. With two presets of the same name in different subfolders, the wrong one can end up selected. Opening the menu also shows a stale list. The box and the menu should always name the preset that was actually loaded and reflect the folder as it is now.

Today, stepPresetAction asks presetManagerRef for loadNextPreset or loadPreviousPreset and gets back an index into the store's current listing of the folder. It then selects that index in presetBox, or clears the selection when the index is negative. The menu was built by refreshPresetList at some earlier point, so once files come or go from outside, the two lists disagree. Index 1 of the store's list can be "Alpha" while the stale menu has "Gamma" there. An index past the end of the stale two-item menu selects nothing, so "Default" shows. The control then misreports what is loaded.

The fix I want in the editor is to call refreshPresetList inside stepPresetAction after the step, before selecting. refreshPresetList already rebuilds the menu in the store's list order and shows the current preset, so the index and the menu come from the same listing. The one extra check is that the item at the index carries presetManagerRef.getCurrentPreset(). Only then do I set that item index. This also covers duplicate names: when "Same" exists in both A and B, the item at the returned index is the right one of the two. Matching by name alone could pick either. If the names disagree, I leave whatever the rebuild showed rather than select a wrong row.

The menu should also be fresh when the user opens it. A plain ComboBox gives me no hook before the popup appears, so I add a small PresetBox subclass in the editor header that overrides showPopup and calls an onMenuOpening callback first. The editor points that callback at refreshPresetList. I could refresh on a timer or watch the folder instead, but refreshing at the moments the user looks or steps is simpler and needs no background work. The header comment on refreshPresetList should list when it runs: when the window opens, when the menu opens, after every step, and after a save under a new name or a delete.

Edge cases for the tests: presets added before the first entry shift every index. Presets added after the last reach past the stale menu. The current preset and its neighbour can be deleted, so the store wraps round to "Delta" at index 0 of its list. Two presets can share a name in different subfolders while a new file sorts ahead of them. Nested folders, one level deep, must appear in the rebuilt menu in the store's order, as in "Alpha", "Deep", "Beta".

The tests go in the preset bar test file, which also needs an include of vector. A table-driven case for added-before, added-after and removed closes and reopens the editor from a fresh folder, picks "Beta", alters files, and clicks a button. It then checks four things: the store's current preset, the shown text, the box text, and the full menu contents. A second test pins the duplicate-name step: three Next clicks end on "Same" with selected item index 2. A third opens the popup, dismisses it, pumps messages, and expects the menu to reflect the new files with "Beta" still selected at index 2.

I should also check that refreshPresetList does not itself load a preset or send change notifications when it rebuilds, because it now runs on every step and on every menu open.